In the uniform asymptotic expansion for the incomplete gamma ratio (the function returning a Core from a, y and want_upper), the erfc factor is computed below z = 8 as e^(z^2) times erfc(z). When that expansion feeds the answer's own tail directly, this product carries a needlessly loose error bound and relative error that grows with z^2. The own-tail case should get a tighter, rigorously justified error bound, with the other tail left as it is.

Right now, when z < 8, E comes from Exp(z2) times Erfc(z). The error charged is 16U plus Exp_Error plus 2U, and on top of that there is 2*(z2_error + U) + 2*z2*U. That z2 term grows to about 128U near z = 8 because the exponential amplifies the rounding of z^2. Above 8, Erfcx(z, z2) is used. The comment says the exp-times-erfc form is there to keep e^(z^2) and erfc(z) available for the other tail, so I keep that path whenever want_upper != (mu >= 0).

For the own tail (want_upper == (mu >= 0)) with z < 8, I call special::Erfcx(z) directly with Erfcx_Error. The input error then has to be propagated through the derivative instead of through exp. z lies within dz of the exact root. dz is z2_error/z (half of that is the root shift, doubled for safety) plus U*z for the root's rounding, with a 1.01 margin. At z = 0 the division fails, so dz becomes Root(z2_error). A&S 7.1.13 bounds |d ln erfcx/dz| below sqrt(z^2+2) - z, which is at most sqrt 2 for z >= 0. So the relative error is ex.error + 1.4143*dz.

Since each branch now has its own relative error, I compute E_error_rel per branch and set E_error = E * E_error_rel. The other two branches keep their current terms. I still need to check that ez and ec are not read later in the own-tail path, since they stay 0 there. Tests should check that the true value lies within the bound for own-tail cases across z in [0, 8), including z = 0 exactly and z just below 8, and that other-tail results are unchanged.